The main window opens at a size that does not fit the report windows inside it, so the 小区收缴率统计 report can come up cramped or clipped until the user resizes it by hand. The main window should open large enough for the largest registered report, so each report shows at the size it was laid out for. The busy-state guard that locks a report's controls while a statistic runs is useful beyond this one report, so it should be shared by other report windows rather than kept private to this one.

Right now a report is registered with only its class name, a factory and a menu title. The shell learns nothing about how big the window is meant to be, so it cannot size the main window for it. Frm小区收缴率 already carries DesignWidth and DesignHeight for its layout, but they stay inside the class. I am adding a static designSize() that returns them as a QSizeF. It has to be static because the shell needs the size at registration time, before any window is built, and the factory lambda only builds one on demand. Registration then passes Frm小区收缴率::designSize() as an extra argument, and the comment in the registration file explains the new form. The other side of this, registerReportWindow taking the size and the main window picking the largest, still needs a look to make sure it handles one report or many the same way.

At the same time I am moving RunGuard from reports/collection_rate to platform/ui and calling it plat::RunGuard in Command2_Click, 统计非旧欠 and 统计旧欠. How it is built, with m_running and the same list of controls, does not change. The build files and any other code that includes the old header need updating too.

A test should check that designSize() matches DesignWidth by DesignHeight, and that the main window's starting size is at least the largest registered design size. It should also check that the three run paths still ignore a second call while m_running is set, and that the controls are unlocked again afterwards.